Applying or undoing a modification on a large target file is slower and uses more memory than it should. Each line is copied out of the file's contents and copied again into the result. The output should stay byte-for-byte the same, including CRLF versus LF and a missing final newline.

Today the constructor reads the whole target into `original`, then splits it into `Line` records. Each record owns a `std::string` copy of the text and another `std::string` for its end. `run` then builds a `std::vector<Line>` of further copies before producing `output`. The anchor window only needs to compare and forward lines, so all this copying is wasted. I'll make `Line` hold an offset and length into `original`, plus its end as a pointer to a literal. Comparisons go through `original.compare`, and lines are appended straight to `output`.

The subtle part is line ends. Previously, `run` chose an added line's end from the last anchor line, falling back to `lineEnd`. I'll instead defer each line's end until the next line is written. An unterminated last line followed by more lines then takes `lineEnd`, so nothing is glued together. `lineEnd` becomes a `const char*`, so the style detection that assigns it needs a look. So does the end of `run`, which must flush the pending end according to `finalLineEnd`. Tests should pin down byte-identical output for LF, CRLF and no-final-newline targets. They should also cover additions after an unterminated last line, and an apply-then-undo round trip.